The `try` native and the `attempt_body` routine in another file each carry their own copy of the same protected-run logic. That logic runs the block under a try frame, picks up a pending error, catches thrown codes, and decides which exits propagate when /all is absent. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The block-running behaviour should live in one place and be shared by both callers, with no change in what either one does.

Right now `try_` marks a frame, a boundary when /all is set and otherwise a try frame, and then evaluates the block with `eval_block_checked`. A pending error is cleared and taken as the code. Any other pending exit makes it return early. Thrown codes up to `codes::error` are caught. Without /all, exits in the `codes::exit` to `codes::brk` range either rethrow, when `stack::eval_q` reports a caller that needs it, or leave `runtime::sys.thrown` set and return. Any other nonzero non-error code is rethrown. `attempt_body` has its own near-identical copy of this sequence, except that it marks the frame with `mark_named`. Once the two drift, fixes will go to one and not the other.

I'll move the part after the frame is marked into a shared function. Marking stays with each caller because the two mark differently: `stack::mark` with `sym_try` in one, `mark_named` with `try_symbol` in the other. The function hands back the code through an out-parameter and returns false in the cases where the caller must return right away, meaning a pending non-error exit or an exit that travels on. That fits the early returns both callers already make. I'll declare it in the natives errors header, which now has to include the cell header for `Cell`, and `attempt_body`'s file has to include that header.

Tests should check that both `try` and `attempt` still turn errors into their results, still let break, continue and return pass through without /all, and still capture any exit with /all. One case should also cover a non-error exit arriving as pending rather than thrown.